Some source lines run past the project's formatting column limit, and chained conditional expressions and trailing comments are not aligned the way the formatter wants. Bring these files into line with the formatter's output so that a check-format run passes cleanly and later diffs carry no formatting noise.

This is a pure formatting pass. In the rule-profile reader, the chained ternary that maps "info", "warning" and "error" to REPORT_TYPE_* has its first condition unaligned with the later ones. The formatter wants the question marks in a column, so the first `?` needs padding. In TPrivateRuleStore::Apply, the line that builds the mkdtemp template from temp_directory_path() is longer than the column limit. I break it after the `=` and leave the expression itself alone. The other sources have the same faults: a benchmark helper with the same temp-folder line, long EXPECT_EQ calls and string literals in the loudness tests, ternaries and call arguments in the settings form, and a misaligned trailing comment on TRuleOverride::Type.

I apply the formatter's output rather than hand-picking breaks, so that a later run leaves these files unchanged. Behaviour must stay exactly the same. Splitting a string literal into two adjacent literals keeps the text identical, because the compiler joins them. No test needs changing beyond the reflow itself. The test that matters is that the build and the existing suites still pass and that the formatter reports nothing.